When the device goes away in the middle of a running procedure, the procedure keeps going against a device that no longer answers. This happens when the USB device is unplugged, the serial link drops, the device stops responding or it restarts. The procedure under way at that moment should end and say why. A procedure started after the loss should not be touched.

The session can now tell the windows seam about a loss through the DeviceLost hook, giving a DeviceLoss reason. It does this on USB removal, on a lost serial link, when a request goes unanswered and the loss is noticed, and when the device restarts. CFrameSeam does not implement this yet, so the frame never stops the procedure it is running. I'll take m_frame.RunningProcedure() and call EndForLostDevice with the text from DeviceLossText. I won't call it directly. The loss is reported while the session is still handling it, for example inside Unanswered, after m_queue has taken the request's end. Stopping the procedure there would queue its stop inside that handling.

So I defer the call with QTimer::singleShot(0) on m_queue. I capture the running pointer and the reason as a std::string, not as a view. When the timer fires, I end the procedure only if the frame's running procedure is still that same one. The edge case is a procedure that ended and a new one that began in between. The new one works with whatever answers now, so it must not be ended. Tests should check that a loss during a procedure ends it with the reason, and that a procedure started after the loss keeps running.